Nothing checks that every menu item and speed button on the main messenger window opens the window it is meant to. A wrong wiring, or a change in when a window opens relative to events already queued, would go unnoticed. Most items should open their window at once. The broadcast and investigate items under "短信应用" should first let pending events run. After the address book window changes contacts, the contact tree should show the new counts. A main window destroyed without being closed should only give up the shared tray icon.

The messenger tests cover the operator's restricted menus. One test triggers N2 and checks that only ShowOperChangePasswordForm opens. The administrator's full set of entries is not covered: password, pay apply, operators, remaining balance, balance query, fee bill, contact groups, import/export, SMS send, templates, signs, broadcast, investigate, child accounts, the btnBroadcast speed button and the contactor manager. Each one reaches a hook on TybWindows, so I can replace every hook with a recorder and check the wiring in one table-driven test.

Which window opens is only part of it. The items under "短信应用" (broadcast and investigate) let queued events run before their window opens. The other items open straight away. To pin this down, I queue a zero-delay QTimer::singleShot on the form before each trigger that sets a flag. The recorder adds "(before events)" to the name when the flag is still unset. Names containing "Broadcast" or "Investigate" must come out without the suffix and every other name with it. That covers btnBroadcast as well as miBroadcast. After each case I call QCoreApplication::processEvents so the timer is drained and the next case starts clean.

Some entries are menu actions and btnBroadcast is a button. The loop tries form.MenuAction first and falls back to Click by object name, so one table covers both. ShowImportExportWizard returns a bool, so its stub records the call and returns false, as if the wizard were cancelled. The recorders capture the shared mark lambda by reference and the name by value. All of them live as long as the test body, so no reference dangles.

The contactor manager needs more than a recorder. In real use, the address book is edited inside that window and the tree has to follow. Its stub seeds a new contact, "新来的", into the "客户" group through SeedContact on oper_. I put it last in the table so the final assertion can read the tree's top item. That item should be "客户 (0/4)". The count relies on what SeedAddressBook already puts in that group, so I need to confirm that baseline when writing the expectation. This checks that the form reloads the tree after the window returns, rather than just showing what it loaded at start-up.

There is a second concern because the test builds a TfrmSmsAloneMainForm and lets it go out of scope without closing it. Today the destructor runs FormClose under RunGuarded whenever closed_ is false. That means a test, or any owner, that drops the window runs the full close handling at destruction time. What needs to happen there is narrower. A window that goes away without closing should still let go of the shared tray icon and nothing more. So I will change the destructor to call releaseTrayIcon when closed_ is false. Other code that relies on FormClose running from the destructor will need a look, because it will no longer run on that path.

The test should pin down three things: every entry maps to exactly one expected hook, each entry's timing relative to queued events, and the refreshed group count after the contactor manager. Each failure message streams the item name, so a broken entry is identified at once. I also need to include QTimer for the singleShot.